The error handler is a common UI facility, yet it lives under the shell UI area. Other dialogs outside the shell probably need it, and pulling it from there drags in a shell dependency. It should sit with the shared UI code so any UI module can include it cleanly.

The check-updates dialog includes "ui/shell/uErrorHandler.h". Nothing in it is tied to the shell, so I'm moving the header to ui/common next to uLayoutAdapter and pointing this include at "ui/common/uErrorHandler.h". I'm placing it in alphabetical order among the other ui/common includes. I considered leaving a forwarding header in ui/shell, but that just hides the stale path. A clean move makes every leftover reference fail at compile time, which is the check I want.

Other files surely include the old path too, so they need updating, and the build file listing sources has to follow the move. While editing this file I'm reformatting the status-reason concatenation in RefreshView to the current formatter style. Its behaviour is unchanged: a newline, then the translated, formatted reason text. A full build is the test. No behaviour test is needed beyond the dialog still showing status and reason text as before.